After a BEGIN rewrites the file, the window also rescans the lists of every other idle mode, even though a BEGIN only changes its own mode's list, which its rewrite already rereads. This adds pointless background work under the hourglass. Undo and Redo should still refresh every idle mode's list.

Today `FileRewritten` calls `RefreshStaleLists(change.before, change.after, CurrentMode())` before recording the change in history. That function then rescans every mode whose button reads `kBegin` except the writer. `StepHistory` passes an empty `QString` as the writer, so nothing is excluded there. A BEGIN touches only its own mode's data, and that mode's list already follows its own rule: Transparency and Animation rescan, Illumination keeps its list, and Cloaking keeps its typed distances. The extra pass over the other modes finds nothing stale, but it still runs `ScanAgain` in the background under `Guarded`.

I could keep the writer parameter and skip the call in `FileRewritten`. But the only caller left would always pass an empty writer, so I'm dropping the parameter and the `scanned` lambda. Each `wanted` flag becomes a plain check that the button text equals `kBegin`. The declaration's comment and the file header need rewording to say the refresh covers Undo and Redo only. I should still check that every caller of `FileRewritten` is a single-mode BEGIN. A test should pin down two things: a BEGIN in one mode leaves the other modes' lists and selections untouched without a rescan, and Undo still rescans every idle mode, including the one whose BEGIN it reverses.